The brochure editor has no undo. A deleted item, a nudged position, a font toggle or a paper change is permanent unless the user reloads the file, and nothing tells the window when the unsaved-changes state flips. Users want Undo and Redo that treat each edit as one step, merge a run of spin-box changes into a single step, and bring back the very item a deletion took. The scene should also support printing: a document-level bleed the user sets, shown on the sheet, and a rendering for print that has no frame and no grey around the sheet.

Today the scene only keeps a modified flag. `setModyfied()` overwrites `m_Modified` and emits nothing, and every item's `itemModified` goes straight to it. `removeSelected` deletes the items it takes off, and the setters (`setX`, `resizeImageW`, `setBold`, `moveItemToInside` and the rest) change items in place without recording what they were. Undo cannot be added without a history object that sees each edit. It has to hold the removed items, and it has to know where one edit ends and the next begins.

My plan is a history owned by the scene through a `unique_ptr`, plus a scoped guard that each edit method opens at its top. The guard probably snapshots the state on construction and records a step on destruction. Where a setter calls `setModyfied()` after its work, I put the guard in an inner block so the step closes before the flag changes. Spin boxes fire continuously, so the position, size and opacity setters pass a kind (PositionX, TextWidth, Opacity and so on). Consecutive changes of one kind can then merge into a single step. The alternative is a hand-written command class for every operation. That would spread undo logic across dozens of methods, and an edit nobody wrapped would drop out of the history. With the guard, an unwrapped edit that reports `itemModified` still becomes a step of its own, because `itemWasModified` now tells the history as well as setting the flag.

Gestures need explicit ends. A mouse drag moves items without going through any setter, so `mouseReleaseEvent` reports a change after the base handler runs. Deselecting an item ends the gesture, which closes a typing session in a text item. `removeSelected` deletes an item only if the history does not keep it, so undo restores the same object and not a copy. The first paper chosen in `selectPaperSize` (when `m_CurrentPaper` was -1) belongs to the starting document and is handed over rather than recorded as a step.

Lifetime is the delicate part. The destructor resets the history before the existing cleanup, so items the history holds off the sheet are freed while the scene still exists. `clearScene` clears the history before it deletes the face items, then resets it and sets `m_Modified` directly. It cannot go through `setModyfied(false)` there, because that now also marks the saved point in the history. `setModyfied` emits `modifiedChanged` only when the value actually changes.

Undoing a stacking change needs z-values that follow the face lists. `placeOnShownFace` puts a new item at the face list's size, and the moves between faces call `stackInFaceOrder`. For print, `setBleedMm` clamps to 0..`MaxBleedMm` and turns a non-finite value into 0. The bleed stays an optional, so a document that never sets one saves as before. `drawForeground` draws a dashed red outline at the bleed, taking `DefaultBleedMm` when none is set and converting at 300 pixels per inch. `renderForExport` and the new `renderForPrint` share one `renderSheet`. It clears the background brush, drops a fully transparent sheet's brush and pen, and leaves out the frame for print. Afterwards it restores the background brush, the sheet's brush and its grey pen.

Tests should pin down the following. Deleting and then undoing returns the identical pointer. A run of `setX` calls undoes in one step. A drag followed by release is one step. The first paper is not undoable, while a later paper change is. `modifiedChanged` fires only on a real transition. `clearScene` empties the history. Destroying the scene while undone deletions are held does not crash. `setBleedMm` clamps NaN and out-of-range values. A transparent sheet exports with no background.